The console test fixtures keep re-implementing the same thing: take everything in the log and keep only the lines written after some point. The console command helper slices the full list by hand, and the sound tests have their own helper that copies and also filters by prefix, even though one caller never passes a prefix. The sound tests also build their WAV bytes one byte at a time, which is long and hard to check against the WAV format. I want the shared fixture to hand back the log from a given line on, and the sound test helpers to become shorter and easier to read, with the same checks.

Today the base console fixture has a static `logged()` that reads data/log.txt and returns every line since the test began. Callers that care only about what a step produced each do their own slicing. The command-running helper records `logged().size()` before `exec`, then builds a new `Lines` from `all.begin() + before`. The `Sound` fixture has `loggedFrom(from, prefix)`, which copies `logged()` and runs `std::copy_if` from `from` on, keeping lines that start with `prefix`. The default prefix is empty, so the settings test uses it only as a slice, and the failure tests use it with "sound".

The slicing belongs in one place, so I am giving `logged` a `from` parameter that defaults to 0. It reads the lines as before and then erases the first `from`. Existing calls with no argument keep their meaning, the command helper becomes `return logged(before)`, and the settings test calls `logged(lines)` directly. Like the old `begin() + from`, this assumes `from` is not past the end. Every caller takes it from an earlier size of the same log within one test, and the log only grows, so that holds.

What is left in `Sound` is the prefix filter, and only "sound" is ever asked for. Rather than keep a general prefix argument, I am replacing `loggedFrom` with a static `soundLines(from)`. It takes `logged(from)` and erase-removes every line whose `rfind("sound", 0)` is not 0. It can be static because `logged` is static. Since `std::back_inserter` is no longer used, the `<iterator>` include goes. `std::remove_if` needs `<algorithm>`, and I still need to check whether this file gets it directly or only through another header. The old `copy_if` needed it too.

The `wav` helper writes a 44-byte canonical header: "RIFF", the chunk size `36 + size`, "WAVE", "fmt ", a fmt size of 16, PCM mono packed as `1u << 16 | 1`, the rate, the byte rate `rate * 2`, block align 2 with 16 bits per sample, "data", and the data size. Then come the samples, two bytes each. I am writing this as a table of eleven `unsigned` words, with the four tags as hex constants and comments naming the tags and the two packed fields. The bytes are `reinterpret_cast` into a string, and the raw bytes of `samples.data()` are appended. The words come out the same: `0x10001` equals `1u << 16 | 1`, and `0x100002` equals `16u << 16 | 2`. This reads against the format far more easily than the `put` lambda. The trade-off is that the old lambda wrote little-endian bytes by construction, while the table and the sample bytes depend on the host being little-endian and on `unsigned` being 4 bytes. I think that holds on the machines these tests run on, but I will note it.

Nothing else should change. The assertions keep their expectations. The settings test still compares the new lines with an empty list or the one warning. The device-failure loop still expects exactly one sound line per driver. The load test still expects three lines in the same order.

The tests themselves show whether the refactor is right. The console command steps, the per-step warning check, the one-line-per-failure check and the three-line load check should all pass unchanged. The WAV-based tests, such as music dipping under an effect, should still decode the same file. If a header word were wrong, loading would fail or the gains would differ, so those tests already cover the new `wav`.